On FAT32, a deleted entry can come back to life when a hit turns its 0xE5 mark into another byte. If its first cluster lies inside another file's fragmented chain, reached by a jump and not from the cluster just before, that chain loses the cluster to the revived entry. The other file should come back whole, and the revived entry should get none of its bytes.

Today StartsInsideChain only treats a live file's first cluster as part of another chain when ChainRunsInto says the cluster just before links straight to it. A fragmented chain that jumps into the cluster from somewhere else goes unnoticed, so the revived entry keeps the cluster and the real owner is cut short. I am adding a second base-class hook, LinkLeadsInto, which returns false by default. On FAT32 it returns true only when the first copy of the table links into the cluster, and so does the second copy where there is one (FatCopies::BothLinkInto). That way, damage to one copy alone cannot make a link look real.

A jump like this can be a cross-link in the table just as easily as a revived entry, so I don't give the cluster to the chain outright. If the cluster is free, the entry keeps it. The entry also keeps it when its own chain from there fits its size. That means either an end mark where the chain's bytes are at least the size and exceed it by less than one cluster, or a chain that runs past the readable end without exceeding the size. It also keeps it when the cluster opens as the entry's type. The existing run-into path stays as it is, and so does the check for a chain that loops back on itself. The tests revive GAP4.BMP inside FRAG.BMP's chain, once as it is and once with its extension hit to DAT. In both, FRAG.BMP should come back whole.